Dictionary-driven configuration cannot produce images today. Colors, fonts, rects and the rest convert, but an image value given as data, a URL, a bundle resource name or a stretchable description does not. Images should convert like the other UIKit values so that configuration can set them.

Right now registerDictionaryValueConverterClasses registers converters for Foundation types, CoreGraphics geometry, NSOperationQueue, UIColor, UIFont and text-attribute dictionaries. It registers nothing for UIImage, even though the new converter looks up KDictionaryValueTypeUIImage. So I am writing a KDictionaryUIImageValueConverter and adding it to the registerClasses list, next to the UIColor and UIFont converters, with its header included. The app registration probably also has to call registerDictionaryValueConverterClasses, along with the encryption and animation registrations, so that the converter is actually available at startup.

The converter behaves as follows. An image passes through unchanged. Data goes through imageWithData. An NSURL, or text that starts with "http://" or "https://", is fetched synchronously. Any other text goes to imageNamed. A dictionary reads "image" recursively and applies "stretch" only when that array has more than one element. I test "https://" explicitly because otherwise it would be treated as a resource name and silently return nil. Tests should cover each input kind. They should check that nil comes back for bad data, for an unreadable URL and for a missing name. They should also check that a "stretch" with only one element leaves the image unstretched.